The stub opener used in the tests records only the arguments it was given. Tests now need to check where each run of the opener actually lives, for example whether it runs in a session and process group of its own, so they need the process id of every run. A stub whose last line waits, such as one that execs a long sleep, also outlives the test, because the program deliberately leaves its viewer running. Those leftovers should be cleaned up when the stub goes away, without ever touching an unrelated process.

Today the stub writes a small shell script into its temporary folder. The script appends its arguments, one a line, to a record file and then runs the given last line. The constructor narrows PATH to that folder and the destructor only puts PATH back. Nothing says which process ran the script, and nothing ends a run that is still going. With "exec /bin/sleep 60" as the last line, every test that uses such a stub leaves a sleep behind for up to a minute. That matters all the more now that the program starts the opener detached, so the leftover sleep is no child it will ever reap.

Only the script itself reliably knows its own id. If the program detaches the opener into a new session, probably by forking in between, the id it holds, if any, is not the script's. So I have the script append $$ to a separate file in the same folder, before it records its arguments. Because the last line uses exec, the sleep keeps that same id, and one id per run covers both the script and what it becomes. A new Pids() reads that file back in start order and skips empty lines, so it returns an empty list until a run has happened. That gives tests something to poll. The run with no script at all (constructed with nullptr) simply yields nothing.

In the destructor I restore PATH first, then end each recorded run with SIGKILL. A recorded id may already be gone and reused by something else, so before killing I read /proc/<pid>/cmdline and act only if it starts with /bin/sleep or mentions the stub's folder, since the script is run by its path there. If that file cannot be opened, the process is gone or not visible, and I leave it alone. This relies on /proc, which is fine for the Linux tests. A SIGKILL is the right signal here because the process is only a stub and cleanup has to be immediate. The header comment gets a line for Pids() and the cleanup.

The tests that use this should wait until Pids() is non-empty and until Given() shows the script has really run. They then compare getsid of the first id against the test's own session, and check that it leads both its session and its process group, for a file and for an address alike. The quit tests can then check that a viewer opened by the program survives a signal to the program's group.